When the output folder cannot be created because one of its parent folders cannot be made, the run should stop before any page is written. The message should name the output folder, the parent folder that failed, and the system's reason. This tells users which folder is at fault and why, not just that creation failed.

The fault test already covers a target whose path runs through a file ("target"), where opening the output folder fails with "Not a directory". It does not cover a target whose missing parent cannot be created. I add a "parent" row with the target /sys/tuk/pages/. The expected text is "Cannot make the output folder /sys/tuk/pages/: the folder /sys/tuk cannot be made (%2). No page was written.", and the progress line stays at "Image: 1 / 3 -- ". I reuse kCdRom as the drive type, as the "target" case does, probably so the run takes the same folder-preparing path. The folder-making code elsewhere has to report the first component that fails and its errno text in this form. That still needs a check.

I cannot hardcode the reason, because it differs for root and for ordinary users. So the test performs the same mkdir on /sys/tuk itself, verifies that it fails, and fills %2 with ErrorText(errno) from base/SystemError.h. I have to read errno right after the failing call, before anything else can overwrite it. The QVERIFY on the mkdir result also keeps the test from continuing if that folder could somehow be made.